Test files for the qvdef command-line tool each define their own local helper that runs the command and captures its exit code, standard output and standard error. Other test files define their own copies of other helpers the same way. Several copies of one helper can drift apart, and every new test file has to write the same boilerplate again. The qvdef tests should use one shared way to run the tool and inspect its result. Each case should read its output from its own result object instead of reusing string variables that earlier calls overwrite.

Right now this test file includes the qvdef commands header and defines a file-local `RunQvdef`. It takes the argument vector and two output strings by reference. It runs `qvdef::Run` with two `ostringstream`s, copies their contents into the strings and returns the exit code. The help test calls it four times in a row with the same `out` and `err` variables, so every check relies on the latest call having overwritten both strings. If a later call writes nothing to `err`, the check still passes only because that call assigned an empty string. Nothing is wrong with that yet, but it is easy to break and hard to read.

The same cleanup is happening in the other test files. Two editor tests each had their own `WaitUntil`, and the pipe test had its own socket setup and send loop. All of these are moving into shared support code. For qvdef I want a helper, `test::Qvdef`, that returns a small result holding `code`, `out` and `err`. I'll reach it through a runner header instead of the commands header. A returned value works better than out-parameters here. Each call gets its own named result (`help`, `none`, `unknown`), so no state leaks between checks, and a one-off call like the "drives extra" case can check `.code` straight away. I still need to confirm whether `qvdef::kExitOk` and `kExitUsage` come through the new include or need the commands header too. Also, `<sstream>` is still needed because the drives test splits `r.out` with an `istringstream`.

The assertions themselves stay the same. The drives listing still has to exit with 0, printing `r.err` if it fails, and still produces a header line followed by one line per staged drive. `--help` still has to print "qvdef drives". No arguments still gives a usage exit with "Utilisation" on stderr. An unknown command still gives "commande inconnue". An extra argument after `drives` still gives a usage exit.

The shared helper has to match what the local one did exactly: call `qvdef::Run` with fresh streams and report the code and both outputs. Then these tests keep checking the same things as before, and any other qvdef test file can use the helper instead of writing its own copy.